The comment that explains the window resize rule above TFormMain::Allows has a few lines that run well past the width the rest of the file keeps. This makes it awkward to read in a normal-width editor or side-by-side view. The paragraph should be rewrapped to the usual width with its wording and meaning left exactly as they are.

The comment describes how a size the rule refuses is answered by asking for the last accepted size. It also covers how a drag that ends at a refused size is resolved, why nothing loops (a window manager that sets the same refused size three times in a row gets its way), and what happens with maximised or full-screen windows. The paragraph is not filled evenly: the line about "a refused one… three times in a row (a" and the one about "a maximised or full-screen window" are much longer than their neighbours. I will refill the whole second half of the paragraph rather than only break the two long lines. Breaking just those would leave a ragged, half-filled block, and the next edit would have the same problem.

No word changes. The text is precise about the rule (the three-in-a-row limit, "asked for only in answer to a refused one"), and a reflow is not the place to reword it. Allows and the code below it stay as they are, so nothing behavioural needs a test. I only need the build and the existing tests to pass. In the test sources, data-row names are also being built by string concatenation through QTest::newRow instead of QTest::addRow's format string. That is a separate tidy-up, not part of this comment.